The LZH5 encoder builds Huffman codes whose lengths must stay within 16 bits. Nothing today checks the case where skewed symbol frequencies would push a code deeper than that and the builder has to cut it back. The degenerate inputs are also unchecked: no symbols used, only one symbol used, or two of equal weight. A regression in any of these would produce archives that other LHA decoders reject, or would crash the encoder. I want these behaviours covered by tests that fix the exact code lengths, the canonical codes and the returned root.

The tree builder, `lzh5_detail::make_tree`, takes a symbol count, a frequency array with room for the internal nodes, and output arrays for lengths and codes. It returns the root index. When the natural Huffman depth exceeds 16, it runs an adjustment step. As I read it, that step writes the depth it started from to stderr. None of this is pinned down by the decode tests above. A Fibonacci run of frequencies is the cleanest way to force depth: 18 symbols give a chain 17 deep, exactly one level too many. I'd rather build that input directly than hunt for a byte stream that happens to trigger it, because then the expected result can be written out in full.

For that input I expect the four rarest symbols at 16 bits, the fifth at 14, and each following symbol one bit shorter, down to 1. The Kraft sum of those lengths comes to exactly 1, so the code is complete. The canonical assignment gives the 1-bit symbol code 0 and the 2-bit one 10. The four 16-bit codes run consecutively from 0xFFFC to 0xFFFF. I'll check those endpoints, all eighteen lengths, and the stderr text "17", so the diagnostic can't silently change. The root only needs to be an internal node, at least 18.

The small cases cover the edges. With all zeros the root is 0 and every length is 0. With a single nonzero symbol, the root is that symbol itself (index 2) and no bits are assigned. Two equal symbols get the first internal node, 4, as root and one bit each. {1,1,2,4} gives a skewed 3,3,2,1 with root 6. The frequency buffers need space beyond the symbols for internal nodes, so I'll size them up front. These tests need access to the detail namespace, so they pull in the internal header just before opening their own anonymous namespace.